Several GoogleTest-based UI tests wait for asynchronous results (idle lock, hide timer, clipboard clearing, primary selection) using Qt's QTRY_* macros. Those macros belong to the QtTest framework. When a wait times out they probably report into QtTest and return from the enclosing function, so GoogleTest may never record a failure and the remaining checks are skipped. A timed-out wait should count as an ordinary non-fatal GoogleTest failure that names the condition, while the test keeps running. The existing timeouts should stay as they are.

Right now the lock tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside the scenario code, for example to wait for two login prompts, a minimized window, or Locked() turning true or false. These macros spin the event loop with QTest::qWait and then fall through to QCOMPARE or QVERIFY. Outside a QtTest run, a failure probably goes to QtTest's logger rather than to GoogleTest, followed by a bare return. The test could then look green, and steps such as ExpectWiped or ClickQuit would be skipped without any notice. I want to check how MainWindowRun drives the scenario so I know what that early return actually does there.

I'll use one shared wait-and-expect helper in a support header, taking a boolean condition and a timeout in milliseconds, instead of keeping separate compare and verify forms. Comparisons become plain == expressions, which fits GoogleTest's EXPECT_TRUE style. The cost is that the two values are not printed separately, so the helper should at least print the condition text. It has to be non-fatal like the EXPECT_ calls around it, and it must keep processing events while it waits, because timers, clipboard notifications and the idle lock all depend on the event loop. The condition is evaluated repeatedly, so it must have no side effects. login.prompts.size() and Clipboard().text() qualify.

The same swap belongs in the primary selection, detail masking, main window and entry clipboard tests, keeping each existing 2000 or 5000 timeout. Each of those files needs the new include. A small test of the helper should confirm two things: a condition that never becomes true produces a GoogleTest failure, and one that becomes true returns well before the timeout.